The Templates tab has no way to turn files that already exist on disk into custom templates. Users have to recreate each one by hand in the editor. They need an Import… button that opens a file picker, imports the chosen files as custom templates, and shows a summary of what was taken and what was refused, with a reason for each. Like every other window, the new button, the picker's title and prompt, and the summary must show no English text when the app runs translated, and the translation test has to cover them.

The translation test builds an AppDelegate from a set of services. It opens each window or editor in turn and checks that no object in it still shows English text. The Templates view is getting an import action, and that action needs a file picker. So the delegate's services will probably gain a file-picker entry between the folder picker and the user account, and this test has to hold a FakeFilePicker and pass it in that position. The other delegate test does the same, and the TemplatesView test now builds the view with a picker.

Clicking the button is not enough to cover the new feature. The texts that matter reach the user in two other places. The first is the title and prompt that the view hands to the picker, which go to the platform dialog rather than into a widget in the tree. The fake records those as requests, and I can read them from the last one. The second is the summary message box, which only appears once the picker answers.

So for "importButton" I add a row to the data. After the click I take the request's title and prompt, write one real file, and answer with that file plus a path that does not exist. The summary box, found by its object name "importSummary", then has both an imported part and a refused part. I split its text on newlines so that every line is checked, including the headings and the per-file lines. The existing walk over child objects still runs afterwards.